The accessibility check on the start form only covers the form as first shown. A user who clicks the plantation date box opens a calendar, and nothing confirms that a screen reader can still name every reachable control while that calendar is up. That case should be covered too.

Today the accessible-names test builds the start form through the StartFormTest fixture. It asks guitest::UnnamedControls for any control without a name and expects the answer to be empty. That only covers the form's resting state. Clicking plantation_date pops up Calendar1, which brings in new controls a user can reach, and those are never checked. I'll add a second test in the same fixture. It clicks the date box with QTest::mouseClick, lets events run through guitest::Settle, and asserts that Calendar1() is visible before it runs the same unnamed-controls check over the whole form.

The visibility assert matters. Without it, a click that fails to open the calendar would pass trivially and prove nothing. Settle and Calendar1 probably come from the farm_forms support header, so I'll include that header, and QTest for the click. Driving the real click is better than calling show() on the calendar directly, because it exercises what a user actually gets. If a calendar control turns out to be unnamed, the form code will need to name it.